When an address being added is already bookmarked in other folders, the window now has to ask "Add it again?" with "Add again" and "Cancel". The test double for user prompts cannot answer such a question yet. It needs to give scripted answers so tests can cover both choices and check the exact wording.

The fake prompts class in the tests records messages as text plus icon, with one entry per message. It feeds back file-dialog choices from a queue, and its confirm always returns false. The prompts interface is getting a two-button question, ask(text, yes, no). The fake has to override it, or the tests will not compile. The tests also need to choose the answer for each question: the keyboard-add test answers "Add again" and expects the file to gain the entry. So I am adding a queue of booleans, answers, handled the same way as fileChoices. Each ask takes the next answer, and once the queue is empty it falls back to no, which is what a cautious user would do.

I would rather not add a separate log of questions. Instead I append each question to messages, joining the text and both button labels with "|" and using Icon::None. That way a single list keeps the order of messages and questions together, and one comparison pins down the wording and the labels. The test then checks that messages[0] is the full "already in: …|Add again|Cancel" string when the address is a debian one, and empty in the other cases.